The `Database` class has become a catch-all. Table creation, validated inserts, index building and test-only probes are all member functions. The transaction code lives under a `db/transaction` directory. Tests reach into internals such as the transaction state, the format version and the last-write-atomic flag through public methods.

I want the write path and DDL pulled out of the class into their own units. I want the transaction machinery grouped as atomicity, and the test helpers moved under the test support directory. Test-only introspection should go through a dedicated accessor rather than the public surface. The transaction tests must keep checking exactly the same behaviour.

Right now this transaction test file calls `create_table_with_constraints` and `insert_validated_base` as methods on `Database`. It gets the transaction state to corrupt the memory snapshot image through `db.transaction_state()`. It checks `last_write_atomic()` straight on the handle. It includes `db/transaction/copy_tree_files.h`, `db/transaction/transaction.h` and a top-level `db_test_util.h`. All of that depends on the old shape, where `Database` carries every operation and every internal probe. Once the write and DDL operations move out of the class and the internals stop being public, this file will not compile as it stands.

My plan is to call the operations as free functions that take the database first: `create_table(db, ...)` and `insert_validated_base(db, ...)`. I'll include `db/write_path.h` and `db/ddl.h` to get them. The two internal probes go through `DatabaseTestAccess` from `support/database_test_access.h`: `transaction_state` for the rollback test and `last_write_atomic` for the commit test. I prefer a friend-style accessor over keeping the getters public "for tests". Public getters would put the fields back on the production interface, and the whole point is to keep that interface small. Test helpers move to `support/db_test_util.h`, next to `support/temp_dir.h` and `support/c_api.h`, which already sit there.

The calls that stay on the class in this file keep their current form. These are `begin_transaction`, `commit_transaction`, `rollback_transaction`, `flush`, `autoflush`, `transaction` and `atomic_mutation`, plus `TransactionHost::use_full_image_transactions` and `TransactionHost::abandon`. Only the moved operations change shape. In the lambdas passed to `transaction` and `atomic_mutation`, the callback receives `Database& d`, so the calls become `insert_validated_base(d, ...)`. They still work inside `QM_TRY`, because the free function returns the same `Result` kind the member did. The `insert` helper for `QmDb*` now passes `db->db` through the same free function.

Other test files change the same way. The workspace-open and manifest tests switch to `table/manifest.h` and read `format_version` and `atomic_manifest` through the accessor. The crash-safety test uses `Database::open_workspace`, and in the workspace-open test `StorageMode::Development` becomes `StorageMode::Workspace`. That is background here; this file only needs its own includes and call sites to line up with the new headers. I still have to check that `DatabaseTestAccess` exposes both `transaction_state` and `last_write_atomic`, since this file is the one that needs them. I also need to confirm that `memory_snapshot_image` still resolves under `qm::db` after the header move to `db/atomicity/transaction.h`.

Error texts must not change. The expected strings include the unknown-outcome rollback message with "buffer too small: needed 24 bytes, got 10". They also include the stale-handle message about the workspace being changed by another handle or process, and the `busy` prefix check on the refused write. Those messages come from the transaction and write machinery, not from where the function is declared. If any of them shifts, the move changed behaviour and not just structure.

No new test is needed. The existing cases already pin the behaviour down. A commit leaves no recovery files and reports an atomic last write. A rollback undoes even flushed DDL. A failing atomic statement inside an explicit transaction undoes the whole transaction, leaving only row 2. Outside a transaction it commits alone. The stale handle changes nothing. If all of these pass unchanged against the free functions and the accessor, the refactor is faithful.